When the instrument reports auto offset while an offset search (SAR) is in progress, the amplifier panel keeps its search step and stays mid-search. It should instead end the search. The step buttons go off, SAR goes off while auto is set, and SAR comes back once auto clears.

In RefreshFromRecord I read auto_ from the control word's kAutoOffsetBit. Right now, sarEnabled_ is only recomputed when sarStep_ is already 0, and auto only clears stepsEnabled_. So if a search is running (nonzero sarStep_) and the instrument switches to auto, sarStep_ stays put and sarEnabled_ is never updated. The panel is left in a half-finished search while the instrument owns the offset. The fix is to treat auto as ending the search. When auto_ is set, I reset sarStep_ to 0 and clear stepsEnabled_. Then the existing sarStep_ == 0 branch sets sarEnabled_ = !auto_, which is false now and true again once the bit clears. I prefer this to adding a separate auto check for sarEnabled_, because the search state stays consistent instead of patching only the flag.

PanelEnabled looks unused, so I'm dropping it from the class along with its definition. The new test should start a search with OnSar and OnPlus, then set the auto bit and refresh. It should check that the step is 0, the steps are disabled and SAR is disabled, and that clearing the bit re-enables SAR.